The tiles have a history column and per-sensor history bits in the enable flags, but nothing is ever drawn there, and the setup dialog hides the history controls. When ShowHistory is turned on in the settings, each tile should show a small trend for temperature and for humidity (the dew point has none), but only for sensors whose history bit is set. A trend should take one sample per history interval and show gaps where no answer came. It should use the history colours, switching to the critical pair while the sensor is critical. Steady answers should not cause repaints.

Today a node tile builds its value and unit labels and starts one timer that sends a request every 1000 ms. The history column of the grid stays empty, and the setup dialog hides the history controls for every row, though they still load and store their values. The history bits in the enable flags and the history colour pairs in each scheme are stored but drive nothing. ShowHistory is what decides whether trends appear at all.

In buildDisplay, when m_showHistory is set, I create a trend widget in column 0 of the temperature and humidity rows, but only for a sensor whose history bit is set in m_enableFlags. Each trend gets a minimum span, 2 for temperature and 5 for humidity, so noise of 0.1 does not fill its cell. A second timer, created only if at least one trend exists, drives an onHistoryTick slot. Its interval comes from m_refreshHistory. An environment variable may override it, because demos and tests cannot wait minutes for a sample.

I could push every answer into the trend, but answers arrive every second and each push would repaint. Instead, updateSensor only remembers the last readable value of the interval in m_lastSample. Unreadable values such as "--" are skipped. The tick then appends that value, or a gap if no answer came, and clears it. That is why an interval without answers must show as NaN. The trend's palette comes from labelPalette with the history colours. It changes only when the sensor's status crosses between zero and non-zero, so a steady answer never touches the trend. The setup dialog now enables the history column and its checkboxes when trends are shown, and the colour dialog offers the history rows.

There are edge cases. With history off, no trend widget and no second timer may exist, whatever the flags say. With both history bits clear, as in 0xf6, there must be no trend and no history timer either. Humidity alone must land in row 1, not shift up into row 0. Garbage replies must not be sampled. A partial answer that carries only the first sensor must leave the second sensor's last sample alone.

For tests, trendCells should check which grid cells hold a trend for each combination of ShowHistory and flags. It should also check the number of trend children and the timer count: one timer without trends, two with. trendSamples should stop the timers and invoke onHistoryTick directly, so the test is deterministic. It checks four things. Several answers followed by one tick give "23" and "40": the last readable values, with "--" ignored. A further empty tick gives "23 _". Answers alone cause no paint events, and a tick does; a small event filter counting paint events can show this. Finally it checks that status 2 switches the temperature trend to its History Critical pair and leaves humidity normal, and that status 0 switches it back.

A whole-program test should also run with a short interval from the environment and a drifting device. It checks that lines in the normal foreground appear in both trend areas when trends are on. With trends off, or for the dew point, those areas must stay in the frame colour.